When a quote is approved, the cost of a finish priced per unit on a quote sold in thousands comes out a thousand times too low. The approval takes the quantity exactly as quoted, 12 thousand times 0.35, while the costing worksheet converts the quote's unit first and charges 12 × 1000 × 0.35. The approval's cost and margin then disagree with the worksheet the user already trusts. Per-unit finishes should be converted to the quote's unit just as the worksheet does. Per-thousand finishes and per-sheet cutting operations must keep their current values.

Right now the approval calculator's finish branch calls finishValues with FinishUnits::AsQuoted. That multiplies the quoted quantity by the finish price and skips the unit conversion. The type-case table in this test file says so openly: "finish_without_conversion" uses finish 1, marked "U", on a 12-thousand quote and expects 36.00, with a comment that the worksheet would give 36000. That value is the worksheet's figure divided by a thousand, and it lowers the approval's cost and raises its margin.

The cause is the AsQuoted choice in the approval. finishValues already does the conversion by default, and the old SharedFormulaOptions test checked it: the same inputs gave 36000 converted and 36 as quoted. So the fix is to call finishValues without the option and take its default conversion, as the worksheet does. I don't want to write a second, approval-only conversion, because the point is that both places use one formula. With the approval no longer needing AsQuoted, the FinishUnitsConvertedOrAsQuoted test loses its reason to exist and I drop it. The option itself can probably go too, but I'll check for other callers first.

The fixture has to change with this. Finish 1 turns into a per-thousand finish ("M"), so its case, now "finish_per_thousand", still pins 12 × 3 = 36 with no factor. A thousand-unit finish on a thousand-unit quote must not be scaled. I add finish 2, "Embalagem", priced 0.35 per unit with cost type "2", and the case "finish_per_unit_on_thousands" expects 4200.00. It goes to CostClass::Packaging, which also checks that finishCostClass maps that type.

Cutting is the edge case I most want to guard, since it is easy to "fix" by analogy. Cutting is charged per sheet counted, not per quote unit. Cutting 1 is per thousand sheets, 1530 / 1000 × 5 = 7.65. A new cutting 2, "Guilhotina", is per sheet at 0.01. On 1530 sheets it has to come to 15.30, because the quote being in thousands does not make it per thousand sheets. That case keeps any later change from spreading the finish conversion into the cutting branch.

So the test should pin down four things. Per-thousand finishes stay unconverted. Per-unit finishes on a thousands quote are multiplied by 1000 and land in the right cost class. Both kinds of cutting keep their per-sheet basis. Every other case, such as the fixed cost and per-unit subcontract, keeps the value it has now. I also leave a comment in the calculator that says why the conversion applies there.